The expected-values line in the SystemFacts meminfo memory test runs past the project's column limit, so formatting checks flag it. It should be wrapped to fit within the limit, and the values the test asserts must stay exactly the same.

The MemoryFiguresFromMeminfo test compares a vector of six fields from the parsed status with a vector of six expected byte counts. Those counts are the kilobyte figures shifted left by 10. The expected vector is written on one long line, far wider than the lines around it, so it probably exceeds the configured column limit and a formatter run would rewrite it. This is purely a layout fix. I wrap the expected initializer list after the fifth element, 26000000ull << 10, and align the continuation under the list's first element, matching how the actual-values vector above it already wraps.

I considered splitting the comparison into six separate EXPECT_EQ calls. I rejected that because it changes the test's structure and its failure output, which goes beyond what a formatting fix needs. Nothing else changes. The values, their order, the ParseMemInfo empty-input check and the ReadSystemFacts part stay as they are, so the test pins down the same behaviour as before.